The app startup routine always wires itself into the one application-wide provider container. Tests cannot run startup against a fresh container of their own. The "Firebase initialization skipped" warning also prints a doubled space before the exception text. Callers should be able to supply the container, and the message should read cleanly.

Today `appMain(context)` fetches `applicationContainer()` itself. It then overrides `pluginsProvider` on that container so it borrows the engine's registry. That ties every run to process-global state, so a test cannot start the app on a throwaway container and then drop it. I'll add an overload that takes a `ProviderContainer&` and holds the real body. The existing one-argument `appMain` becomes a one-line forwarder that passes `applicationContainer()`, so current callers keep their behaviour. I'm choosing an extra parameter over swapping the global container, because a swap would leak between tests.

The warning in `initializeIdentityClient` streams a literal ending in ": " through a default `QDebug`, which adds its own separator. That gives two spaces. Adding `nospace()` fixes it, matching the token-storage warnings.

A test should run `appMain` on a local container and check that it gets the plugin override. It should also check that nothing lands in the global container.